The command-line export of a year leaves out the days the user has marked in the app. The window shows them, so the exported page misses them. The export should include the marked days and never create or change the user's file.

Today pageOf builds the page from the preferences at prefsPath and the window's state. The state gives the week start, the numbering, the marks shown and the events of the calendar files. The user's own marked days never come in. I want pageOf to take a path to the marked-days file, defaulted to empty so callers and tests that don't care stay unchanged. run passes the user's file path. The header comment of run should now say the marked days are read too, and that none of the three is written.

The file must only be read. If it is missing, nothing may create it, so I check that it exists before constructing the day store, since loading might make a first file. If the file is there but isn't a calendar, load fails and the page gets nothing from it. If it loads, the page's ranges come from the store's query over each span, and the legend's categories come from the store.

A test should pin down several cases. Yearly days repeat, with a range crossing the new year appearing on both sides. A one-off range shows only in its year. The legend keeps only the categories used, in the user's order. Years before a yearly day began show nothing. A missing or foreign file adds nothing, and the file's bytes are unchanged afterwards.